The planners show a helium-3 cell's figure of merit, P²·T, and a reflection's d-spacing and 2θ. Today these are computed ad hoc in the web glue, with no uncertainties and no range checks. They should be proper library functions, with standard deviations and NaN for inputs out of range, so every caller gets the same values.

Today the wasm glue computes these values itself. vantrel_figure_of_merit multiplies P·P·T for n pairs and checks no ranges. vantrel_reflection writes 1/(2s) and 2·asin(λ·s) in degrees, leaving the out-of-reach case to asin's own NaN. Neither gives an uncertainty, and neither is in the catalogue, so nothing documents or tests them. I am moving them into the library. This header gains He3FigureOfMerit and He3FigureOfMeritSDev. They return NaN when Pn lies outside [−1, 1] or Tn outside [0, 1], and they sit next to He3Efficiency and He3Transmission, whose outputs they take. The lattice functions go into a reflection_angles header, and I drop the glue functions.

The SDev should come from first-order propagation of 2PnTn·σPn and Pn²·σTn added in quadrature. A check value of Pn 0.7, Tn 0.35 gives 0.1715. All six functions need catalogue descriptions, NaN rules, and entries in the library part of the catalogue. The batch test then has to cope with one-argument entries such as DSpacing, which have no second column to hold at stride 0. Tests should pin the range edges, for example Pn = ±1 and Tn = 0 or 1 being accepted.